When a sound load ends up with no buffer, nothing tells the caller why. Callers and tests can only see that the buffer count is zero. I want the reason stated in plain words after a failed load, and cleared after a successful one, so that failures can be diagnosed and reported.

The class keeps a list of IDirectSoundBuffer pointers (the sound plus its duplicates), along with a reader and the owning DX9TSound. BufferCount() is the only way to look at the result. When a load produces nothing, callers can tell that it failed but not whether the format, the buffer creation or the data copy went wrong. I plan to keep a string member with a const reference accessor, LoadFailure(). It is empty after a success and carries a short explanation otherwise. That is cheaper than redesigning the load's return type, and it leaves existing callers alone.

Buffer creation will move into a helper, MakeBuffer, which takes a WAVEFORMATEX and a byte count. A second helper, CopyOfStart, builds a buffer holding the first Bytes bytes of a full buffer, probably as a fallback when the whole sound won't fit. Each failure path inside the load has to set the message, and a successful load has to clear it, so a stale reason never survives a later success. The <string> include is needed for the member. Tests should check that the message is empty after a good load and non-empty when no buffer is made.